A scatter query part charges the rows it produces to the shared row and logical-byte totals in batches. We want a guarantee that no part ever steps a row beyond the one that first takes a shared total past its limit, whether the limit is on rows or on bytes, and whether the part starts fresh or after another part has already charged rows. Today nothing pins this down, so a batching change could quietly make a part do extra SQLite work past the limit. The refused part should still fail with the usual limit diagnostic.

The shared accumulator from `new_scatter_accumulator(max_rows, max_bytes)` is passed to each `query_scatter_shard` call, and parts charge their rows to it in batches instead of one at a time. The existing tests check that shards share the limits and that concurrent parts keep them exact. They only look at the outcome, though, not at how many rows a part stepped before it was refused. With batching, a part could easily step a whole batch past the limiting row and only notice at the batch boundary. The totals would still come out right, but the part would waste work and might run side effects past the point of refusal. The implementation probably needs a look to make sure the per-batch check stops at the limiting row, and I want a test that fixes that behaviour in place.

To see stepping from the outside, I'm registering an application function `counted` on `db_->handle()` through `sqlite3_create_function`. It bumps a counter passed in as user data and returns its argument. Wrapping a recursive CTE in `SELECT counted(x)` makes every row SQLite steps show up in the counter. Building the SQL with `strformat` means pulling in the format header. The recursion goes up to 300, so a part that overran by a batch would show it clearly.

The expectations follow from the limits. With a row limit of 10, a fresh part should step exactly 11 rows, where the eleventh is the one refused. If an earlier part has already charged 4 rows, the next part should step 7, because 4 plus 7 takes the total past 10 at that row. The byte cases mirror this. Each row of one integer column costs 8 + 17 bytes, and there is a fixed base of 16 + (9 + 1). The budget is that base plus ten rows, so the same step counts of 11 and 7 apply. I'm deriving these constants from the accounting the existing accumulator probably uses, so if they don't match I'll check them against the implementation rather than adjust the expected counts. The earlier part has to succeed first, and the counter gets reset only after it runs, so that only the refused part's steps are measured.

Each case should assert that the part is refused, that the diagnostic is exactly "query result exceeds the configured row limit" or "query result exceeds the configured logical byte limit", and that the step count matches. I'm using `SCOPED_TRACE` with a case name so a failure points to the limit kind and sharing scenario involved.